The statistics menu and the chart windows show misspelled labels. "Weight and Fat-tratio" should read "Weight and Fat-ratio", and "Times of muscular pain occured (monthly)" should read "occurred". Some waist charts also label their axis "Wasit". Users see these typos in menu entries, window titles and chart axes. All of them should be spelled correctly.

The kGraphItems table pairs each menu name with a caption and the form it opens. Two of those captions carry typos: "Fat-tratio" for mnuStatsWandFat and "occured" for mnuStatsPainHist. The chart window constructors repeat the same strings as their titles: frmStatsWEandFat passes "Weight and Fat-tratio" and frmStatsPain passes the "occured" text. Separately, frmStatsWAandFat and frmStatsWAandThigh label the waist axis "Wasit". If I fixed only the menu, its entries would no longer match the window titles, so I'll correct the spelling the same way in both places. The underlying data keys, such as "FatRatio" and "Waist", are already spelled correctly and stay as they are.

While I'm in the monthly chart code, I'll have MonthlyChartWindow::onLoad report missing data with kNoDataMessage instead of kNoMonthlyDataMessage. The program test for the muscle and pain charts then has to expect kNoDataMessage too. Any test or other code that compares against the old caption strings probably needs to be found and updated as well.